The editor window and the windowless session each decide on their own when the controller has answered. The window's identity polling keeps its own tick counter and looks for a reply in the shared token buffer. The sync transfers keep separate flags and counters. The session runs its own loop over a list of kept messages. The rules have drifted apart, and a reply can be missed or shown twice depending on when it lands. I want one set of rules for requesting, recognising the answer and timing out, used by both the window and the session, so they behave the same and can be tested in one place.

Today Discovery sends the identity request to the opened outputs. After that, Timer3Timer resends it on every tick: to DevicePort with one USB port, alternating between outputs 0 and 1 by PollTicks parity with two or more, or to DevicePort in discovery mode 1. On each tick it also takes SysExLock and checks RxTokens with IsIdentityReply. If a reply is there, it shows the firmware version, clears RxTokens[1], stops Timer3 and shows Connected. At the end of every tick it increments PollTicks, and once PollTicks exceeds 6 while the timer is still active it stops the timer and shows NoAnswer. Rediscover zeroes PollTicks. "Answered" here just means whatever is in RxTokens at tick time. A later SysEx can overwrite it, and nothing ties the reply to the request that was sent.

The shared conversation object now holds the wait, and the session already feeds it from OnSysEx under its mutex. I move Timer3 onto it as well. The tick asks Conversation.Tick(TWait::Identity) and acts on the result. SendRequest decides whether to send, and tick.Tick replaces PollTicks for the port alternation. Answered triggers the firmware display from Conversation.FirmwareVersion() and the Connected state. Stop and TimedOut decide stopping and NoAnswer separately. I keep the SendSysEx routing exactly as it is, because which port gets the request is not the conversation's business. I also still clear RxTokens[1] when it holds an identity reply, so that other code reading RxTokens does not take the same reply twice. What else reads RxTokens still needs a look.

The wait has to start before the first request leaves. Otherwise a fast reply arrives while no wait is open and is lost, so Discovery calls Conversation.Start(TWait::Identity) ahead of the send. It uses the same condition as the sends: UsbPortCount > 0 or DiscoveryMode == 1. Rediscover resets the identity wait instead of zeroing PollTicks. The old guard on Timer3->isActive() prevented NoAnswer on the tick that connected. The new code relies on Conversation not reporting TimedOut on a tick that reports Answered, and I need to confirm that. I also need to confirm the window's configuration keeps the old limit, which stopped after the seventh tick.

Other changes go with this. SysExReceived must feed the conversation, and the transfer handlers move to it. TransferTick takes a TWait, and SYNC TO PC starts a Read wait. The old SyncPcDone, SyncFwAcked and their tick counters become read-only accessors over the conversation, so existing checks keep reading them. The dump's pending buffer and its mutex go away.

Tests should pin several things. A reply arriving between Start and the first tick is taken. Exactly one Connected appears per answer, with no NoAnswer afterwards. NoAnswer appears once, at the configured limit, when nothing answers. The request alternates between outputs 0 and 1 with two USB ports. Rediscover starts the count afresh. After an answer, RxTokens[1] is empty, so the reply is not recognised again.